The editor's end-to-end test harness can only start the program one way: a 1920 x 1080 virtual screen, no window manager, and no Qt scaling. That leaves untested how the editor behaves when the window grows past a smaller screen, when it runs under a real window manager with frames, and when it is minimised and restored. The harness also has no way to scroll with the wheel. Tests should be able to choose the screen size, a scale factor and whether a window manager runs, so these real-world setups are covered.

Today EditorSession takes no arguments. Its XServer is always 1920x1080x24. Every Qt scaling variable is erased from the environment, so the program always runs unscaled. Nothing else draws on the screen, so geometry() can read xdotool's getwindowgeometry and treat its X and Y as the client origin, because there is no frame. The pointer helpers cover clicks and drags but not the wheel, and a test has no way to minimise the window.

I want the setup to be a plain aggregate, so tests can write designated initialisers like {.screenWidth = 1600, .windowManager = true}. The constructor takes it with a default, so existing `EditorSession session;` tests keep the old 1920 x 1080 behaviour. XServer gets width and height parameters that default to the same size. The scale option is a string because QT_SCALE_FACTOR is one. An empty string sets nothing, which keeps today's cleared environment. I also expose options() and environment() so tests can run their own X commands against the right display.

With openbox running, xdotool's position counts the frame offset twice. I will switch geometry to xwininfo, whose absolute position is the client area's either way. I am also splitting out geometryOf(windowId) so dialogs can be measured too. Openbox needs two precautions. I will start it with a config that turns iconify animation off, because the animation holds the pointer and loses an immediate click. I will wait until the root window has _NET_SUPPORTING_WM_CHECK before launching the program, and throw after 15 s with the logs dumped. The destructor must stop openbox after the program and before the X server. minimiseAndRestore goes through the WM when one runs. Without one, it unmaps and remaps the window, which is what a WM does anyway.

Tests should run the map-size cases with and without a window manager on a 1600 x 1200 screen. Part of the grown window lies off-screen there, so corner checks skip points past the screen edge. A new case should scroll a map larger than the screen to every corner with the wheel.